In some languages a row's name is too long for the card table's narrow column, so it overruns its cell. Translators need a way to give a shorter name for the table only. Sometimes one shorter name should hold for a single game, because the same English text means different things in different games. A wild royal flush, for example, is won with a joker in one game and with a Two in another. The English table is fine as it is.

Today shortRowName returns coreText of the row's tableName. That gives the card table the same translation the rest of the windows use, with no separate form for the narrow column. My plan is a tableText(text, gameKey) function in the core texts file. It asks QCoreApplication::translate in a separate "CardTable" context, first with the game's key as the disambiguation comment and then with no comment. It takes the first answer that differs from the English, and otherwise falls back to coreText. I am using a separate context rather than new source strings, so only languages that need a shorter form have to supply one, and English keeps none. An edge case: if a translator makes the shorter form identical to the English, it will be treated as missing and the fallback runs. That is harmless.

So lupdate finds them, the forms go into a kTableForms array through QT_TRANSLATE_NOOP, and QT_TRANSLATE_NOOP3 for the per-game ones. tableForms() exposes that array so a test can check each entry names a row some game's table shows, and only in the game it names. The old label-position check is going away in favour of a check that each tree item's text fits its header section. The test should pin that down for every language.